The editor core is gathering its key and typing switches (read-only, Tab and Enter handling, soft tabs, indent rules, caret-in-tab, caret-to-next-line) into one plain set of options instead of a getter and setter per switch. The document class that wraps the core still calls the old per-switch methods, so it stops building once they go. Its public properties (WantTabs, SoftTab, CaretAutoIndent and the rest) must keep their names and behaviour, because callers set them by those names. They should read and write the core's shared options.

Right now TEditorDocument is a thin facade over core_. Each input-behaviour property forwards to a matching pair on the core: CaretInTab/SetCaretInTab, CaretNextLine/SetCaretNextLine, WantTabs, WantReturns, SoftTab, CaretAutoIndent, TabIndent and PrevSpaceIndent. The core now keeps these switches as fields of a single options struct that it reads at each key. The tests already set core.Options().ReadOnly and core.Options().TabIndent directly, so the per-switch accessors on the core are probably going away and this facade has to follow.

I keep the facade's public methods exactly as they are and change only their bodies, so each one reads or assigns the matching field through core_.Options(). An alternative would be to expose the options struct from the document and drop these wrappers. That would break every caller that uses SetWantTabs and the like, and the wrappers are where the property comments live. Keeping per-switch accessors on the core just for this class would bring back the duplication the core is removing. Direct field access is enough because, as far as I can tell, these switches only matter when the next key comes in.

Not everything moves. CaretFree still goes through core_.CaretFree() and SetCaretFree, and I leave it alone. Freeing or confining the caret probably has to move the caret right away, so it is not a plain field. The line-store settings such as WrapByte re-wrap the text, so they also stay as methods. One thing I still need to check is whether any of the old core setters did more than store the flag, for example repainting the caret when CaretInTab changed. If one did, a bare field assignment would lose that step. I also need to look for read-only or DelimDBCS accessors elsewhere in this class that call now-missing core methods. Defaults now come from the struct: WantReturns and CaretAutoIndent start true, and the others start false.

Tests should show that setting a property through the document is visible in core.Options() and changes behaviour. Turning SetCaretAutoIndent off should stop Enter from indenting. SetWantTabs(false) should stop Tab from inserting, and SetSoftTab(true) should make Tab insert spaces. A freshly built document should report the struct's defaults through its getters.